Several tests and a benchmark stop the child processes they start (rigctld, flrig, the X server) with their own nearly identical terminate-wait-kill code. That logic should live in one shared place, so that every test stops its children the same way and a fix reaches all of them at once.

Today, in this file's cleanup, m_rigctld is stopped inline. If its state is not NotRunning, it is sent terminate, given up to 3000 ms to finish, killed if it has not, and waited on for another 3000 ms. The rig-server test has the same block. The real-flrig test has a local stop() that does the same thing with an early return. The latency benchmark has stopRigctld(), which skips the running check altogether. Keeping four copies invites drift, and that missing check is already a small example of it.

I mean to put one stopChild(QProcess&) in a shared childprocess.h and call it from every place. It has to keep the early return for a process that is not running, because cleanup runs after every test, including tests where rigctld never started. Unlike the benchmark's version, it should not act on a process that has already exited. The order of teardown stays as it is: the display goes first, then the rigctld child, then the radio, and in this file the nft ruleset flush still runs last. No new test is needed. The existing tests should still pass, and they should leave no stray rigctld, flrig or X server running behind them.